The Papyrus script view shows plain, unhighlighted text because the step that should install syntax highlighting does nothing. A few script-listing toolbar actions and the script search timer are also empty stubs. Script text should be coloured, and those listing features should work.

Right now `installPapyrusHighlighter` on `TForm1` is an empty body, so `SynEdit1` never gets a lexer. `ToolButton37Click`, `ToolButton38Click` and `TimerSearchPexTimer` are empty stubs in this same file. I'll give `SynEdit1` a Papyrus lexer, parented to the editor so its lifetime follows the widget. The install is guarded on `lexer()` being null. That way a second call leaves the existing lexer alone instead of replacing it and orphaning the first. This file needs the lexer header and the QScintilla header.

The listing behaviour belongs with the new QScintilla listing helpers (top line, gutter jump, bookmark). The two button handlers and the timer handler will probably get real bodies next to that code. So the stubs here have to go, or the definitions would clash. Which button maps to which listing action still needs checking.

On the test side, I'm moving `tQuietScriptForm` into the shared loader test helpers so other tests can use a real `loadPex` with the dictionary steps silenced. A test should check that after the install `SynEdit1` has a lexer, and that calling it again keeps that same lexer object.